Slots 103 and 104 compare volume lines 2 and 3, yet they are declared as also reading volume line 4. When a user switches line 4 off, those slots wrongly drop out of a search. The declarations and their test should list only the lines the slots actually read.

In the test SeriesReadBySlotsFollowTheFlagTable, volumeLine(4) lists the slot range 103–104 as readers, next to 225 and 229. Volume line 2 and volume line 3 also list 103–104. The generalised volumeLineOrder template only reads ma[6 + Left] and ma[6 + Right]. It fails while r is below the right-hand line's period, which comes from volumeLine(Right). Slots 103 and 104 are probably wired as the order of lines 2 and 3 in the new 82–167 block file, so they read only ma[8] and ma[9] and the bound of line 3. Line 4 plays no part in them. Declaring it would only take these slots away from a search whenever line 4 is switched off.

The expectation names the table it follows, so I drop 103–104 from line 4's row and keep them on lines 2 and 3. I leave a comment saying why line 4 must not hold them. The flag table itself probably also maps 103–104 to line 4 and needs the same fix; I still have to check it. I also need to confirm that the new block file really binds 103 and 104 to lines 2 and 3. The test then pins down that a switched-off line 4 no longer takes those two slots out of a search, while line 4 still holds 225 and 229.